MIDI import gets three things wrong. A pitch bend during a note is turned into E/F slides that assume a fixed number of units per semitone, but the replayer slides in periods, so bends land off pitch. Tempo meta events convert to BPM by truncating, so 260870 µs gives 229 instead of 230. A note dropped because all 32 voices are busy should leave no trace in the song: no stray end mark on a kept note, and no kept note counted as cut short. Imported songs should sound like the file.

The bend rows in ControllersBecomeEffectsInTheirRow show the current model. A full bend up or down over a two-semitone range becomes F or E with parameter 16, on the rule of 16 to the semitone per tick over the row's 2 slide ticks. The replayer does not work that way. A slide moves the period by 4 × parameter on each slide tick, and a semitone in periods is not constant. It is smaller going up than going down, and it shrinks as pitch rises. At middle-C period 856, a whole tone up is about 762.6 and a whole tone down about 960.8. Over two ticks that needs roughly 12 up and 13 down, not 16 either way. The import has to compute slides in periods. For that it needs the period the voice is playing after the slides written so far, and the pitch the channel's bend and range ask for. That bend-slide logic is probably worth keeping in its own unit with its own test that actually plays the result.

Because of this, the slide half of HeldBendsStartNotesWhereTheWholeRangeBendsThem no longer makes sense. It recovered semitones as parameter × 2 / 16 and needed a slideReaches flag to skip cases where rounding or the 128 limit stopped short. I'm dropping that half and the flag. The test keeps only the claim it is really about: a note struck under a held bend starts at the nearest semitone, with halves rounded away from the note. All the old cases stay as start-pitch checks, including those the flag used to exclude. Slide accuracy moves to the bend test, which plays slides instead of inverting an assumed linear rule.

Tempo now truncates 60000000 / µs, which turns 260870 (229.9996) into 229 and 810811 (73.99999) into 73. I want the nearest whole BPM, still clamped to 33..255. I'm adding cases just either side of an integer: 606061 and 606060 both give 99, 612245 gives 98, and 600000 stays 100. The existing extremes stay as they are: 0 falls back to 120, 0xFFFFFF gives 33, and 1 and 100000 give 255. The MIDI oracle test computes its own expected BPM from midicsv, so it must round the same way or it would disagree with the import.

The left-out note is the subtle one. Thirty-two notes fill row 0 and end in row 1. A 33rd starts later in row 0 on a file of 960 ticks per beat (120 ticks a row) and is held 8 rows. It has no voice, so NotesOverVoices must be 1. But its note-off can probably still be matched to some voice by MIDI channel and key, or else mark something. That would write an extra end mark into a kept note's channel, or count a kept note as cut short. I'll check both the MIDI channel the 32 use and a different one, since lookup by channel is the likely path for a mismatch. The expected song is exactly 64 cells: the 32 notes in row 0 with notes 30 upward, the 32 note-offs in row 1, and NotesCutShort at 0.

Getting cut-short counting right in general also means tracking notes whose voice a later note took while the file still held them. Sustain and sostenuto matter there. Such a note counts as cut short only if the file ends it after the row where its channel moved on. The dense oracle test checks this against midicsv over random seeds.

The tests should pin down the E/F parameters of 12 and 13 from period arithmetic, the rounded tempos including near-integer values, held-bend start pitches for every range case, and a left-out note writing nothing on either MIDI channel.